Every test and test tool that drives the download engine builds the same scaffolding by hand. It creates a recording window, creates the engine, points the engine at the window, and creates a manual-reset stop event. Some of them also copy a small loop that looks for a piece-progress message below 10000. This shows up in the fixtures, the refused-handle tests, and the standalone timing and soak programs. When the setup drifts in one place it can be missed in another. I want one shared way to get a ready, recorded engine, and one shared check for whether a piece is under way. The tests should keep asserting exactly the messages they assert now.

Today each caller wires the pieces itself. It makes a `CRecordingWindow`, makes a `CDownloadEngine`, sets `engine.m_hWnd` from the window, and sets `m_hStopEvent` with `CreateEventA(nullptr, TRUE, FALSE, nullptr)`. The stop-timing program and the `DownloadWorkerStop` fixture each keep their own copy of the progress scan. That scan reports true on the first `WM_DOWNLOAD_PROGRESS` whose wParam is under 10000. Nothing about it is wrong, but it is repeated in two places. I am putting it into a test-support type that owns both the window and the engine. It does the wiring in its constructor and offers `PieceUnderWay()`.

For this file, each test builds that object in place of the hand-built pair. It calls `run.engine.DownloadThread()` and reads `run.window.Messages()`. The `SetOnPost` hook that sets `g_refuseHandles` on the first `WM_DOWNLOAD_RATE` now goes on `run.window`, and it must be installed before `DownloadThread` starts. In the manifest test, `g_refuseHandles` is still set after construction and before the run, so the order stays the same.

The fixtures hold the object as a member and keep `window` and `engine` as reference aliases, so the test bodies barely change. This works only if the object is declared before the aliases, since members start up in declaration order. One wrinkle is the table-driven cases that swap in a fresh window. Redirecting `m_hWnd` on the shared engine still works, and I will fold it into a `RunAgain` helper. I am dropping the now-unused includes where they fall away. The expected message sequences stay exactly as they are, including the `(CURLE_FAILED_INIT << 16) | 3` error and the lone error with wParam 2. Those sequences are what show the shared setup behaves like the old hand-built one.